The hand state still uses Hungarian-style field names such as nCountdownSecs, bMyPlayAgain, bOppReady, bMyReady and nPendingFlips, and the reassembly flag is bDispatching. These clash with the plainer names used elsewhere, such as handInProgress and yourSelectedPile. Give them descriptive names so the state reads consistently everywhere, with no change in behaviour.

In this file the start countdown tick reads, decrements and clears game.hand.nCountdownSecs. ReceiveDeal also zeroes it when a deal overtakes the countdown. The field's meaning is fine, but its prefix style is out of line with the rest of the state. Other Hungarian names are probably also declared in the hand and reassembly structs. I rename nCountdownSecs to countdownSeconds. In the same pass I rename bMyPlayAgain to youWantAnotherHand, bOppReady and bMyReady to opponentIsReady and youAreReady, nPendingFlips to pendingFlips, and bDispatching to dispatching, following the your/opponent naming the table already uses.

This is purely a rename, so the logic stays as it is: the <= 0 guard, the >= 1 repaint, and the server-only ShuffleAndDeal all keep their exact form. Every reader has to move in the same step or the build breaks. That includes the quiet-table and stall-hint ticks, the computer player, click handling, the fuzz invariants, the golden run and the tests that poke the countdown directly. The struct declarations need a look too. No new test is needed; the existing countdown, fuzz and golden-run checks should still pass unchanged.